Saving a property list builds the whole text in memory before any of it reaches the disk. For large documents that doubles peak memory and delays output. Saving should stream the text to the file, pipe or device in bounded pieces, with the same bytes and the same failure reporting.

Today the writer appends everything to one growing string, and plistRepresentation returns it whole. writeFileAtomically then takes that string_view, and writeAll sends it either to a temporary file that is renamed over the target or straight to a device or pipe. Peak memory is therefore the full text on top of the item tree. The writer even reserves the root's text size up front.

I want a second entry point alongside plistRepresentation, not a replacement, so existing callers and tests keep the string form. It takes a sink callback that receives text in blocks of roughly a fixed size and returns "" on success or a reason otherwise. The first failure is kept, and nothing more goes to the sink after it. The remainder is flushed at the end. The up-front reserve of the root's text size only applies when there is no sink. On the file side, the write paths need to accept a content callback that writes to a descriptor instead of a fixed string, and savePlist then goes through a descriptor-level writeDocument. Tests should check that the concatenated blocks equal plistRepresentation, including documents larger than one block. They should also check that a sink failing on its first call stops all later calls and that its reason is returned.